The Bookmarks screen has an Edit button that is always greyed out, so a bookmark's name can't be changed once it is made. Pressing Edit with exactly one row selected should let the user retype that row's name right in the grid. The old name should start fully selected so typing replaces it. Enter keeps the new name, and Escape (or the form going away) leaves the old one. While I'm at it, the form's range strip should show the ranges of the selected rows and follow the selection as it changes.

Today update_buttons disables edit_ unconditionally, with a comment saying in-place renaming needs an edit field that this build lacks. on_inplace_edit_done is an empty stub, and on_click has no branch for edit_. RangeGrid is a ControlGrid with multi-row selection that paints the name, start and end text for every row. It has no edit control of its own. The skinner grid already has an in-place edit protocol (start_inplace_edit, get_inplace_edit, get_inplace_cell, end_inplace_edit, and an EditRecord with accepted and row), so what is missing is a field to hand it and the code on each side.

I'll have RangeGrid own the editor, made in its constructor with skinner::create_edit_of_kind over the panel container and the skin kind "EditKind". It is hidden until used and reached through get_editor. Creating it once per grid is cheaper than building one per click, and it keeps the skin lookup in one place. The destructor can't stay defaulted any more. It ends any open edit with a non-accepted result, so that tearing the form down mid-rename never writes a half-typed name. paint_item has to skip the text of the cell under the live edit. Otherwise the old name draws behind the field.

edit_selected works only when single_selected_row gives a row. It loads the row's name into the editor and selects all of it. It then starts the edit on column 1 of that row and gives the editor focus. update_buttons enables Edit under the same row >= 0 test that Go uses. With several rows selected, row is presumably negative, so Edit stays off there. I'll leave that to single_selected_row rather than re-derive it. on_inplace_edit_done ignores other senders and cancelled records. It also bounds-checks record.row against the current rows, since rows can be deleted or moved and I'd rather drop a stale record than write into the wrong row or throw. After that it copies the editor text into the row and repaints.

For the strip, RangeGrid also implements RangeSelection. Its get_selected_ranges returns the position and length of each selected row, skipping any out-of-range index. BookmarksForm gains a ControlRange named "Range", bound to the grid and to reader.get_size(), and on_selection_changed repaints it. The header needs memory, edit.h and control_range.h, and range_ must be declared before reader_ to match the initialiser order. Paint order in the strip relies on that class, so it still needs a look.

The test should select row 1 and press Edit, then type "Chorus". That replacement proves the whole old name was selected. A screenshot compare at that point checks the cell isn't double-drawn. Enter should then commit the name. Next, select row 2, press Edit, type "Bridge" and press Escape, and the row must still read "C". After closing the form, the Bookmarks passed to run should carry "Chorus" and "C". I'll close through WM_CLOSE, because the soft input panel may still cover the buttons. The test fixture needs a type helper that turns lowercase letters into virtual keys, and tap_button should settle afterwards.

The beam form test that answers repeated error dialogs can re-arm on the same dialog before it closes. That would count one dialog twice. It should wait for the current modal to change before watching for the next error.